While an entry is being edited in place, adding or removing a record should close the edit box without writing, and do so while the tree still shows the old list. Today it closes only after the model has started moving rows, so it acts on renumbered entries.

Right now EditingView connects DocNotifier::aboutToChange to cancelEdit in its own constructor. That runs after the CTLView constructor, which has already called m_model->follow(m_notifier). Qt runs slots in the order they were connected, so RecordTreeModel handles aboutToChange first and probably begins its row insertion or removal. Only then does cancelEdit run, and by that point the indexes it relies on may already be renumbered. No later connection in a subclass can change this order.

So CTLView should connect aboutToChange to a virtual documentAboutToChange before it calls follow, mirroring how documentChanged works. The base version does nothing, and EditingView overrides it to call cancelEdit. The extra connection and the DocNotifier include in EditingView then go away. A test should open the edit box, add or remove a record, and check two things: the box closes without writing, and the hook runs while the model still reports the old row count.